Re-reading an INI file only when it has changed on disk is handled by hand-written caching logic that sits inside IniFile::Cached. Other file readers in the solver need the same "reuse the parsed file until its timestamp or size changes" behaviour. Without a shared helper, each reader would copy this code. The wanted outcome is one shared caching behaviour that all readers use, with IniFile::Cached keeping its current signature and meaning.

Today IniFile::Cached keeps a static map from path to a reading record. Each record holds the last write time, the size and a shared_ptr to the parsed IniFile, and a mutex guards the map. If last_write_time fails, the file is treated as missing: the function returns a freshly built empty IniFile and caches nothing, so a file that appears later gets read. If file_size fails, the size is recorded as 0. A new parse happens when there is no entry yet, or when either the time or the size differs. None of this depends on IniFile specifically. It only needs a type that can be constructed from a path.

I want to move this logic into a template, CachedReading<T>, in solver/CachedReading.h, and have Cached simply forward to CachedReading<IniFile>(path). The filesystem, map, mutex and system_error includes then move out of this file. The template has to keep the same details. Each instantiation needs its own static map, so IniFile entries never mix with other types. The missing-file path must still return an uncached empty object. Size errors must still fall back to 0. A test should check that repeated calls return the same pointer, that touching or resizing the file gives a new one, and that a missing file later created is picked up.